Writing a game file is fragile today. The old file is truncated before the new contents are written, so a full disk or a failed write leaves it cut short or empty. A link where a file is written is followed, so the write changes whatever the link points to. Created files and folders take their permissions from the umask. Reads have no size bound. The key map bypasses all of this with plain fopen. Wanted: a failed write keeps the old file whole and leaves nothing behind, links are replaced rather than written through, and modes are exactly 0644 for files and 0755 for folders. Oversized files, pipes and folders should read as missing.

Today `OpenFile` in write mode calls `CreateForWriting`. That opens the target with O_CREAT | O_TRUNC, so the old contents are gone the moment the handle exists. If a later write fails, the game is left with a partial file. The open also follows a symlink at the target, and it creates the file at 0644 minus the umask. `CreateFoldersBelow` calls plain `mkdir(…, 0755)`, which the umask also trims. `WriteBytes` only checks `fflush`, so a short `fwrite` goes unnoticed. `CloseFile` ignores what `fclose` returns. `ReadWholeFile` appends chunks with no limit. The read descriptor keeps O_NONBLOCK even after `fstat` has shown it is a regular file.

The fix for the truncation is to leave the old file alone until the new one is complete. I want a small replacer in the platform layer. It makes a temporary file next to the target with mkostemp, fchmods it to 0644, and on commit renames it over the target. When the write is marked failed, it deletes the temporary file instead. A rename replaces a link rather than writing through it, so it also settles the link problem. I hand stdio a `dup` of the replacer's descriptor. That way `fclose` can close its own copy, and the replacer still owns the temporary file until `Commit`. `WriteBytes` marks the replacer failed when `fflush` fails or when fewer bytes than `size * count` were written. `CloseFile` does the same when `fclose` fails, and then commits.

Delete-on-close files are different, because nobody cares about keeping their old contents. Sending them through a temporary file and a rename would be wasted work. For these I use a scratch create. It unlinks whatever non-folder sits at the name, then opens with O_EXCL | O_NOFOLLOW and fchmods to 0644. A folder at the target makes the write fail up front in both paths, because I neither want to unlink it nor rename onto it. For folders, a `MakeFolder` helper chmods to 0755 after a successful mkdir. It also treats an existing folder as success, because some file systems report errors other than EEXIST. `CreateFolderTree` should use the same helper.

On the read side, opening and checking for a regular file moves into a platform helper. It opens non-blocking so a pipe cannot stall the game, rejects anything that is not a regular file, and then clears O_NONBLOCK. `ReadWholeFile` gains a `maxBytes` argument. The file is refused if its size already exceeds the limit, and also if it grows past the limit while being read. Existing callers with two arguments still need to compile, so the declaration probably needs a default; I should check the header.

The key map loader in Input currently opens "keys.dat" in the working directory. It should go through `ReadWholeFile` with a limit of `kKeyMapSize * 4`. A short file keeps the defaults for the codes it lacks. If the file is missing or not exactly that size, the loader rewrites it in full with `OpenFile(…, FILE_WRITE, true)`.

The tests should check several things. Modes must be exactly 0644 and 0755 under the umasks 0, 077 and 022. A symlink at the write target must end up replaced, with its referent unchanged; a dangling link must not cause anything to be created where it points. A fifo and a folder must read as missing without blocking, and `FileExists` must be false for them. A file over the limit must be refused, while one exactly at the limit is read. Finally, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a failed write must leave the old file intact and no `.tmp.` file in the folder.